ScanStartTag in the XML pull parser has grown long because the loop that reads each attribute sits inline inside it. Reading one attribute should live on its own so that the start-tag path is easier to follow and maintain. The parser's behaviour, error messages and speed on this hot path must not change.

Today ScanStartTag reads the element name and then, inside its loop, reads each attribute in place. That means the name and optional colon, the '=', the quoted value, and the checks for '<', NUL and buffer end. It also skips xmlns declarations, enforces max_attributes, and tracks needs_decoding and non_ascii as loose locals. An `element` lambda builds the tag name for error text. I am moving one attribute's scan into a private member, ScanAttribute. It takes the tag start and name end for the too-many-attributes message and advances `q` by reference. The two flags go into a small AttributeScan struct so that they can be passed and updated as one value.

The start tag is the hottest path, so I mark the helper always_inline rather than trusting the compiler. It returns kNeedMore wherever the old code needed more input, including a NUL that is really the buffer's end at limit_. Otherwise it returns kToken. The caller must pass that status through, and it must still read the flags before CompleteStartTag. A test should check these cases byte for byte:
- an attribute split across buffer ends,
- '<' inside a value,
- a stray NUL,
- xmlns and xmlns: prefixes being skipped,
- the max_attributes limit, where the message still names the element.